The run cursor keeps three facts twice over. The control's procedures know them by name as mblnBatchRunning, mblnVerifyStarted and mlngProcessed, but the struct stores them as batch_running, verify_started and processed and exposes the procedure names only through read-only accessors. A reader therefore has to match each pair of names by hand, and tests and printed cursors use the other naming. These three facts should have one name each, the one the procedures use, in code, tests and printed output alike.

Right now RunCursor stores batch_running, verify_started and processed as plain fields. It then adds const accessors mblnBatchRunning(), mblnVerifyStarted() and mlngProcessed() that only return those fields. The run procedures (cmdVerify_Click, StartVerification, RunVerificationStep, EndRunLeftByAct) read the accessors, while NextRunCursor, the status-report tests and the cursor tests write the snake_case fields. I'll rename the fields themselves to the procedure names and delete the accessors. Keeping the accessors and renaming only the fields would clash, because a data member and a member function can't share a name. The other three bits, verify_run, locked and unanswered, are the cursor's own bookkeeping. They keep plain names, and I'll add a line to the header comment stating that rule. Call sites drop their parentheses. mblnRequestPending() is a derived check, not a stored fact, so it stays a function.

Everything else but the My Record markup in RunVerificationStep, which is no longer kept in mstrStatusHtml, follows from the rename. NextRunCursor's assignments are updated, as are the designated initializers in the test helper Cursor and in the status-report fixture, where the order must still match declaration order. PrintTo also changes its labels, so the printed form shows mblnBatchRunning=, mblnVerifyStarted= and mlngProcessed=. The printer test should pin that exact string, both for a fully set cursor and for a default RunCursor{}, which prints mlngProcessed=1. That checks the default stays 1 after the rename.